The client's DROP channel message accepts any two existing absolute folders as source and target. That lets any caller move arbitrary folders into the local pane. A drop should only be taken when its source is one of the drop helper's own placeholder folders, and any other source should be refused with a log line.

Today IsAcceptableDrop checks four things and nothing more. There must be exactly two fields, each must be non-empty, and each must start with '/' and name a folder that exists. Nothing ties the source to the drag-to-explorer helper. The drop helper always hands over one of its placeholder folders, and their paths contain "Corvane-DropToExplorer-Temp", so I can require that mark in Fields[0]. I'll keep the mark as a single named constant beside the function, and refuse early with a level-3 log entry naming the rejected source, so refusals can be traced.

A substring check is enough, because the existing absolute-path and existence checks still run afterwards. A relative path that contains the mark is still refused by the '/' test. The mark check sits after the field-count check, so Fields[0] is always safe to index. The test should cover five cases: a real placeholder folder is accepted, a source without the mark is refused, a relative marked source is refused, a missing destination is refused, and a single field is refused. It should also show that only the accepted drop reaches the local pane.